A device made with `device create` has no program at \Windows\ctlpnl.exe. That is the program ShellExecuteEx looks for when it opens a control-panel applet. So on a fresh device, opening a .cpl applet fails, and the demo applets can't be exercised. `device create` should put the control-panel host, which is built beside the tool, into the device as \Windows\ctlpnl.exe, in a form that can run as a program. The usage text should list it among the things a new device gets. If a build lacks the host, creating the device should still succeed and print a clear note instead of failing.

Right now `CreateCommand::run` calls `build(root)` to lay out fs/, the device folders, the registry defaults and device.conf. With `--demo` it then runs the `demo_content` program found beside this tool through /proc/self/exe. Nothing places a control-panel host in \Windows. ShellExecuteEx expects \Windows\ctlpnl.exe to open applets, so a fresh device has nothing to open them with. The ctlpnl target is built beside this tool, the same way `demo_content` is, so the tool can find it the same way.

I'll add a sibling to `demoContentProgram`. It reads /proc/self/exe, takes the parent directory and appends "ctlpnl". If the link can't be read, it falls back to a bare "ctlpnl". The device-side name goes in a constant, `kControlPanelHost` = \Windows\ctlpnl.exe, so the copy and the messages agree.

The install step runs in `run` right after `build` succeeds and before demo content. That way the demo content already sees a device that can open applets. I considered doing the copy inside `build`, but `build` is const and only lays out the device parts. A separate static `installControlPanelHost(std::ostream&)` keeps the output stream out of `build` and keeps the install concern apart from the layout concern.

The path mapping goes through `DevicePath::toHost`, not a hand-joined `root / "fs" / ...`. That keeps the mapping rules in one place, and its failure becomes `Outcome::fromPlatformError` with the device path as subject. The copy uses `fs::copy_file` with `overwrite_existing`. It copies the permission bits as well, which matters because the host starts the file as a program and needs the execute bit kept. A copy error becomes `Outcome::failed` naming both ends.

The main edge case is a build without ctlpnl. I don't want `device create` to fail there, because many tests and builds probably only build the tool. So when `fs::is_regular_file` is false, the step writes a note to `out` saying the host isn't built, which device path is missing, and to build the ctlpnl target, and then returns success. Overwriting only matters with `--force` over an existing device. That path probably goes through `removeDeviceParts` first, and "fs" is in the owned parts, but overwrite keeps the copy from erroring either way. The usage text for `create` needs to list \Windows\ctlpnl.exe with the rest of what a device gets.

While I'm here, `parseOptions` has the same help/error boilerplate as the other commands. `ToolContext::parse` folds that into one call that returns the parsed result or sets a stop outcome. `parseOptions` should use it, and so should the other command files. A test should create a device with ctlpnl built beside the tool. It should check that the file exists under the mapped \Windows path, is executable and matches the built binary. A second case should create a device with no ctlpnl beside the tool and check that creation succeeds and the note is printed. A third should re-create with `--force` and check that the file is still in place. With the demo applet log in \Temp, an end-to-end test could also open a demo applet and check the recorded CPL messages.